The helper that lists a list box's entry texts exists only in one viewer test file. The new test for clicking in the thumbnail list also needs to check list contents. The helper should be shared through the test fixture so test files do not each carry a copy.

Right now `ListTexts(const QListWidget&)` sits in the anonymous namespace of one viewer test file, next to `ClickListEntry`. It walks the widget's items and collects their text as std::string. Tests for the photo mouse handling, which now opens a thumbnail when the list checkbox is on, will probably want to compare list contents too. I'd rather not paste the loop into a second file. The fixture header already holds shared helpers like `WritePhotos` and `PhotoWidth`, so I'm putting the declaration there.

In the header I only forward-declare `QListWidget`, so every test that includes the fixture doesn't pull in the Qt widget header. The definition goes into the fixture's source file, which then needs `<QListWidget>`. The old copy has to come out of the test file, or the anonymous-namespace version will be ambiguous with the new one. The function's behaviour stays exactly as it was, entries in row order, so the existing assertions should keep passing unchanged.